Long one-line label captions, such as part names, player names or software values, currently run past their space. They are either clipped or they push into neighbouring controls. Such labels should be able to cut the text to a given width and end it with "…". The full text should remain readable as a hover hint, and the label's caption should still hold the whole string.

Right now Label::refresh sets the widget text straight from caption_. When auto-size is on and word wrap is off, it also sizes the bounds from that full caption. A long value therefore widens the label without limit, and a fixed-width centred label gets clipped at both ends. I want a per-label width in pixels, with 0 meaning no eliding. Above 0, refresh elides with QFontMetrics::elidedText on the right, and auto-size measures the shown text so the width stays within the limit. The caption itself remains whole. The hint carries the full text only while it is actually cut, and it is cleared otherwise. That overrides any hint the caller set, which is fine for these value labels. Negative widths clamp to 0.

Callers have to opt in. The person window, the software rows, the menu's name fields, the comp rows and the devset rows each compute their room from the neighbouring column, the window width or the sheet width. Tests should check several things: the shown text ends in "…" and is a prefix of the caption; the shown width and the label width stay at or below the limit, both when the label is auto-sized and when it has a fixed width; the hint is empty for short text; and both stay whole when the caption changes back.